The interface is Japanese only, so people who don't read Japanese can't use it. It should also be offered in English. The choice should persist in the settings, default to Japanese, and be overridable for a single run from the command line. A stored language that has no translation should fall back to Japanese rather than leave the texts empty.

The settings store has no language entry today. All interface texts are written in Japanese, and nothing installs a translator at startup. I'm adding a text setting under MAIN/Language with a getter and setter. The getter has to guard against values nobody translates. If the settings file says "fr", loading a translation for it would fail. Japanese is the source language, so it is what should show, not a mix or nothing. So GetLanguage checks the stored value against a small offered set of "ja" and "en" and returns "ja" for anything else. I keep that check in a static IsOfferedLanguage so other code can ask the same question. The --lang option validates against the same two values, but in its own code.

Startup then loads Qt's qtbase translation for the chosen locale. For non-Japanese it also loads our own translation from the assets' translations folder, and logs an error if that file can't be loaded. The settings test should pin down several things: the "ja" default on a fresh store, "en" round-tripping as a raw string under MAIN/Language, and "fr" reading back as "ja".